When the clock is nearly out, with less than the minimum safety reserve left, the time limit drops to zero. The engine then gets no time to finish even one search iteration, so it may produce no move and lose on the spot. It should still get a few milliseconds.

In computeTimeLimit the cap is remaining minus a margin. The margin is 5% of remaining, but never less than MinSafetyMargin (50 ms, in microseconds). When remaining falls below that margin, the cap goes negative. Any limit above it is clamped to the cap, and the later `!(limit > 0.0)` check turns that into zero. Keeping a reserve for process and GUI latency is sensible, but playing nothing loses for certain, while spending a little of the reserve only might. So I add a small floor of 5 ms. When the cap is below it, the limit becomes the floor instead of the cap.

The floor is the smaller of the requested limit and 5 ms. That way I never give more time than was asked for. A negative request still clamps to zero afterwards. A NaN limit fails every comparison, stays NaN and is still caught by the zero check. A test should cover three cases: a tiny remaining time with a large request yields 5000, a request below 5 ms is kept as is, and plenty of remaining time still yields the normal cap.